When a server starts over a project with thousands of compiled assets, building the controller inputs reads and parses every compiled text one after another on a single thread, so startup time grows with the asset count. This reading should use several threads. The result must not change: components and their assets keep the same order, and "skipping asset" warnings for unreadable texts are still logged in the same order. The asset entry should also record whether the asset has a connection, so callers can tell which assets may need a connection semaphore.

Right now build_controller_inputs walks the connected components and, inside each, the member names. For every name present in the compiled map it calls make_asset_entry. That function parses the text with compile::read_compiled_asset and, on failure, logs "skipping asset" and returns nullopt. Parsing is the costly step, and it runs serially. The reads are independent of each other, so nothing stops them from running at the same time except the logging and the order in which entries are pushed.

My plan is to split make_asset_entry in two. A pure reader returns Expected<AssetEntry, std::string>, carrying the error's display text instead of logging it. A second step turns that result into an optional and logs the warning on failure. make_asset_entry becomes the composition of the two, so its public behaviour stays the same for its other callers. In build_controller_inputs I first flatten every selected member into a vector of component index plus pointers to the name and the text, in component and member order. Then util::parallel_for fills a preallocated vector of optional results by index, so each slot is written by exactly one worker and needs no locking. The lambda returns true, which I take to mean "keep going". I still need to confirm that against the parallel_for contract. Last, a single sequential pass walks the components again, advancing a cursor through the flattened members whose component equals c, and calls the warning step. Warnings and push order then match the old serial loop exactly. Logging from the workers would also be simpler, but it would scramble the warning order, and I want logs to stay deterministic.

The pointers into components and the compiled map stay valid because neither container changes during the call. Components with no compiled members produce no entries in the flattened vector. The cursor simply does not move, input.assets stays empty, and the existing `continue` skips them as before. Because members are appended in increasing c, the cursor condition is correct without any search. The optional wrapper exists only because Expected probably has no default constructor. Every slot gets filled before it is dereferenced.

While I am building the entry, I also set has_connection from asset->connection. The controller side can then pass only connected assets to the semaphore builder instead of all of them. That caller has to change with this.

Tests should check that a graph of several components with mixed valid and invalid texts yields the same inputs, in the same order, as before. They should also check that the warnings appear once per bad asset in member order, that empty components are dropped, and that has_connection reflects the compiled asset.